Recomputations that read a food row once per entry are slow, because every look-up parses the same long statement again. The look-ups should get faster, and the data module has to drop any kept statements whenever its connection closes.

Today readFood builds a fresh QSqlQuery on nqb::db() for each call. sql::exec prepares the statement every time, and SQLite spends longer parsing these long column lists than running them. In the db helpers I am adding a per-connection cache, sql::statement(sql). It holds one QSqlQuery per SQL text and is keyed to the current driver. exec will skip the prepare step when the query already holds the same non-empty SQL and carries no error. readFood will use the cached statement and call finish() after reading its values. The cache owns these QSqlQuery objects, so they have to go before the connection is removed. Otherwise they are left pointing at a dead driver.

For that reason TDM's destructor and closeConnection both call nqb::sql::releaseStatements() right after resetting m_searchFood and before the QSqlDatabase is closed or removed. I could have relied only on the driver-pointer check in statement(). A new driver could land at the same address, though, and stale queries would still outlive their connection. Releasing them explicitly avoids both problems. Tests should show that many rows read back correctly, and that an edit made while the browser is hidden shows up when it is shown again. That confirms the cache keeps only statements, never results.